Two catalogue rules are missing. First, an author can be deleted even while books still point to it, which leaves those books with a dangling author. Deleting an author in use should be refused with a clear error saying how many books still use it ("Dieser Autor wird noch in N Büchern verwendet und kann daher nicht gelöscht werden."). Publishers already work this way. Second, any user who may edit data can change or delete media types, although these are settings. Editing or deleting a media type should need the settings right or the user-administration right. Anyone else gets the usual rights warning.

Today the data module guards deletes in several tables. tblVerlagBeforeDelete counts the books using a publisher and refuses with an error naming the count. tblMedientypBeforeDelete counts the books with that media type and keeps an in-use type quietly. Nothing guards the author table's delete, and nothing guards posting or deleting a media type by rights, apart from whatever the generic hooks do. The cause is simply that these rules were never written. There is no logic bug to untangle.

For authors, I add a before-delete handler modelled on the publisher one. It first calls tblBeforeDelete so the general delete-rights rule still applies. It then counts rows in buch whose Autor_id matches the author's Id, using ruleValue with a bound parameter. If the count is positive, it shows an error built from the author-in-use text with fillPlaceholders and the count, and calls db::abort(). I keep the text behind a function such as AutorInUseText() rather than inlining a literal, so it sits with the other messages. The field name is "Id" here, whereas media types use "ID". I follow what each table actually has.

For media types I add a before-post handler and extend the before-delete handler. Both check mayChangeSettings() and, when it is false, call refuseForRights. The post path passes cancelEdit as true, so the edit is dropped and the grid does not stay in edit mode. The delete path passes false because there is no edit to cancel. The delete handler continues straight on to the in-use count after refuseForRights, so I rely on refuseForRights ending the operation itself. That needs a quick look. I also need to confirm that mayChangeSettings accepts either VorgabenRecht or UserAdminRecht. The rule should be "settings or user administration", and I don't want to reimplement that condition here. I deliberately do not route media types through tblBeforeDelete: the right that matters for them is the settings one, not the general data right.

While touching the file, I drop the local u() helper and use the shared utf8() from platform/core/Text.h. That way the conversion of the narrow constants (kProtokollHeader, kInventoryNotice, kOwnCodePrefix, field names) lives in one place. It should be a pure rename in behaviour. The new handlers also have to be declared in the class and hooked to tblAutor's before-delete and tblMedientyp's before-post events. I still need to find where the other handlers are wired.

Edge cases are worth checking. An author with no books must still be deletable, and a book whose Autor_id is NULL must not count; the equality comparison already excludes it. The author check runs after the generic rights check, so a user without delete rights gets the rights warning first, not the in-use error. A media type in use should still be kept silently when the user does have the right.

Tests should pin down three things. First, deleting an author used by two books fails with exactly the German message carrying "2" and leaves the row, alongside the existing publisher case. After the books are cleared, the author does go. Second, for media types, cover three rights combinations: neither right, settings only, and user administration only. An edit to ausleihfrist posts only in the allowed cases, the edit is always ended, and the stored value changes only when allowed. Deleting an unused type succeeds only when allowed; otherwise warning S(64713) is shown.